The Simple and Advanced feed pages can generate a PHP snippet and copy it to the clipboard, but there is no way to see what the snippet actually produces without pasting it into a site. Each page needs a "Preview" button, placed after "Copy To Clipboard" in position and tab order. It should generate the code exactly as "Generate Code" does, with the same warnings and the code box filled, and then run the result in a preview window. Closing the main window must also end any running preview.

Right now `btnEGenerateClick` reads the eBay site index and the form fields and calls `EbayFeedCode`. On a bad outcome it shows a warning, and otherwise it puts the text into `memECode`. It returns nothing, so a second button can't reuse the result. I'll move the body into a private `GenerateCode` that returns `std::optional<std::string>`: nullopt on an out-of-range site index or a warning, and the snippet text on success. The click handler just calls it. The Preview handler calls the same function and opens the preview only when it gets a value. That way, generating and previewing show the same warnings and fill the code box identically. I'm not reading the text back out of `memECode`, because that could be stale, or user-edited, after a failed generation.

The window opening sits in a shared `OpenPreview` helper in the PreviewWindow header, since SimplePage gets the same treatment. I keep a `QPointer<PreviewWindow>` per page so a window the user has closed reads as null rather than dangling. I'm passing the pointer by reference, so the helper can probably reuse an open window or replace it; how it does that is for me to settle in the helper. The preview runs php, so `TfrmMain::FormClose` must call `ClosePreview` on both pages before the shutdown of pending requests. `ClosePreview` checks the pointer before calling `close()`, so it is harmless when no preview is open.

The .ui files need `btnEPreview` and `btnFPreview`. The Advanced test should pin the geometry {154, 351, 129, 25}, the caption "Preview", and a tab order that puts `btnEPreview` between `btnECopyToClipboard` and the wrap back to `edtEbayCampaign`. A behavioural check worth adding: pressing Preview with invalid fields warns and opens no window.